The "arkwellbackup: …" line that a command-line run writes to standard error is built separately in several places: at startup when a run is handed to another instance, on early window close, and after a failed batch. I want one shared way to write it, so its form and encoding cannot drift apart.

Today main formats the hand-over outcome itself, using std::fprintf with qPrintable. MainWindow has its own fprintf calls in two places. closeHandler writes a fixed literal, and commandLineFinished writes the summary through toLocal8Bit. All of them produce the same "arkwellbackup: %s" shape, but each copy has to be kept in step by hand. I'll add one function next to parseCommandLine in core/CommandLine, since main already includes that header, and route every caller through it. After that, main no longer needs <cstdio>.

While I'm in MainWindow, runHandedOver and runCommandLineBatch duplicate the same batch setup: batchRunning_, runner_.finished, Timer1Timer, then the reset. I'll fold that into one runBatch helper. As a result, a handed-over run reloads the disk page inside runBatch, just as it already did before. Both paths should also take their exit code from the outcome's exitCode() instead of repeating succeeded() ? 0 : 1. A test should pin the exact stderr text, with its prefix, for a hand-over message and for a failing batch. It should also check exit code 1 when the window closes before the requested backups run.